When I start Spellcheck with just a caret and type right away, my keystrokes land at the end of the page, where the checked range ends, instead of where my caret was. This happens on a page with no misspellings. Typed-ahead text should go in at the caret, as it would without the check.

In SpellCheck, when the selection is empty, the code stretches it from SelStart to the end of the text so the checker can read that range. The text before checkStart goes to setTextBefore, and the selected range goes to setText. After that the widened selection stays in the editor. While the check runs, keys typed ahead go into the editor and replace or follow that selection instead of going in at the user's caret. This is worst when nothing is wrong, because no word is ever selected afterwards to move the cursor.

I'll save the editor's textCursor before the selection is widened. Once the text has been read, and only if steps.windowOpen(), I'll put that cursor back. I won't try to narrow the selection afterwards, because that would lose where the caret was. A test starts at ctrl+Home, types "abc" ahead during a check that finds nothing, and expects "abc" at the start of the saved page.